A name category or classification level whose text holds a straight single quote breaks the components: the text goes between straight quotes into their statements, so such an entry can never be searched and ends the statement early. Existing texts should be repaired, and new ones refused by the database whichever client writes them.

Today the schema is at version 5, and nothing stops a straight quote getting into d_name_category.name_category_desc or d_classification_level.classification_level_name. The components build their SQL with these texts between straight quotes and do not double the quote, so the stored text itself is the problem. Fixing every statement in the components is out of reach. The practical way is to keep the quote out of the data: existing rows are rewritten with the typographic apostrophe (U+2019), and the database itself refuses new ones. On PostgreSQL that is a CHECK constraint. On SQLite it is INSERT and UPDATE triggers, since SQLite cannot add a constraint to an existing table.

That calls for a version 6 step, so CurrentVersion becomes 6. The header declares the apostrophe as a shared constant so that the import code maps checklist texts the same way and still finds existing categories. It also declares a helper that writes the "contains a straight quote" condition for each dialect, because SQLite uses instr and PostgreSQL uses strpos. The PostgreSQL step has to tolerate being run twice, so the constraint is dropped with IF EXISTS before it is added again. Tests should pin down three things: upgrading rewrites quoted texts, inserting or updating with a straight quote fails on both dialects, and importing a category with an apostrophe still finds the stored one.